Completion explanations and the list and menu prompts need a single way to be printed. The attribute escapes should apply and revert properly, and the prompt escapes for lines, matches and position should be filled in. The printer must also report how many columns the output takes, so that layout can reserve room for it without printing.

The header gives me shownchars and shownstr for making match text printable. It has nothing for printing a format string with attributes, with %n, with raw %{...%} sequences, or with the LISTPROMPT/MENUPROMPT escapes. I am declaring putformat(fmt, count, pd), which returns its column width, and a PromptData struct for the prompt values: lines shown and total, match number and total, and a position. The position is a percentage, or -1 for top and -2 for bottom. Turning off one attribute goes through TCALLATTRSOFF, so the attributes still on have to be asserted again afterwards. Literal text goes through shownstr, so its width is counted the same way as match text. %{...%} goes out raw and adds no width.

I chose a global measuring flag over a separate width-only function. That way one code path both prints and counts, and the two cannot drift apart. Callers must set and clear the flag around a measuring call. When pd is null, prompt escapes such as %l are printed literally. Tests should check that the width excludes %{...%}, that %b keeps underline on, that %P pads, and that measuring prints nothing.